One of the SHA-256 test vectors in the digest test table, the 896-bit input, sits on a single source line that runs far past the project's line-length limit. I want it brought within the limit without changing the tested input or its expected digest, so the file stays readable and passes formatting checks.

The digest_cases() table pairs each label with an input string and its expected hex digest. The "896 bits" entry holds its 112-character message as one literal, so that source line is much longer than anything else in the table. Every other entry already fits, including the "a million a" case, which builds its input with std::string(1'000'000, 'a').

I will split the literal into two adjacent string literals at an arbitrary point. The compiler concatenates them into the same character sequence, so the input bytes and the expected digest "cf5b16a7…" stay exactly as they are. I prefer this to building the string at runtime or moving it into a named constant, because it keeps the entry in the same form as its neighbours. The split must not insert a space or a comma between the pieces. A comma would turn the entry into an extra initializer and break the brace layout. The existing test already guards against a wrong split, because any change to the message would make the digest comparison fail.